When several desks work on the same citations through a server, nothing stops one desk from overwriting or deleting a citation that another desk changed after the first one read it. It also does not stop two desks saving citations with the same number at once. Desks do not learn of each other's changes until they reread the list. A restore can replace data that other desks are looking at without warning. We need lost updates refused with a clear reason and a note of who changed what. Desks should hear each other's changes as they happen. A restore needs to know which other desks are active. The single-desk folder store must keep working as it does now.

Today the citation store interface offers plain read, add, save and remove. Nothing about a row says which version the user was shown or who last touched it. The storage interface knows who acts, through setActor with StoreActor's user name, access level and desk, but it has no way to report other desks or their changes. For the folder store that is fine, because one desk works on it. A server store shared by several desks needs more. Without a notion of the version the user saw, a save simply wins, so the user who saved second silently discards the first user's edit.

I mean to model this as optimistic concurrency rather than locking. A server can count a row's version up on every change. A save or delete then carries the version the user was shown, and the server refuses it when the row has moved on. Locking rows while a dialog is open would tie the server to desks that may crash or lose the link, and would be far more intrusive for the folder. So I add a RowStamp carrying the version, user, desk and local time, and a readStamped that fills it. Then come addChecked, saveChecked and removeChecked, which each take a WriteCheck. The WriteCheck carries the shown version in, with 0 meaning check nothing, and carries the outcome out as a RowConflict. The outcome is Changed, Deleted or NumberTaken, and for Changed it also returns the current stamp, so the message can say who changed it and when.

The duplicate-number case needs care. The user is asked about duplicates before saving, and another desk may add one in between. So the check takes checkNumber and the list of keys the user was already told about. Only a duplicate beyond those refuses the write. Refused writes must write nothing, and they must still set the error to a sentence, so callers that only look at the boolean behave sensibly.

To keep the folder unchanged, the new methods are virtual with defaults instead of pure. readStamped clears the stamp and calls read. The checked writes reset conflict to None and defer to the plain add, save and remove, with remove keeping its progress callback. Likewise followChanges returns null and otherDesks returns an empty list with success. Only the server implementation overrides them. That part, and the callers in the editing and delete paths, still need their own work.

For hearing changes, I add CitationChange, whose kind is Added, Changed, Deleted or Many, where Many means reread the list. It carries a key and a version. ServerLink has two states: Lost, after which the feed retries by itself with growing waits, and Back, which means changes were missed and the list must be reread. The feed is an RAII ChangeFeed object. Its lifetime is the subscription, and its callbacks arrive on the creating thread's event loop, never inside a store call, so UI code cannot re-enter the store mid-operation. The desk's own changes are left out. otherDesks returns entries as "<desk> (<user>)" so a restore can refuse or warn.

Tests should pin down several things. The folder defaults must behave exactly like the plain calls and never report a conflict. readStamped on the folder must give an empty stamp. followChanges must be null there, and otherDesks must be empty. Against a server store, a save with a stale shown version must report Changed with the other desk's stamp and leave the row untouched. Deleting a row before a save must give Deleted. An unannounced duplicate must give NumberTaken, while a known one must not.